The benchmark times three copies of the batch output, two plain and one fsynced, using two lambdas that repeat the same copy and timing code. A later fix to one can easily miss the other. The three timings should come from a single copy routine that takes whether to sync. The printed columns and their meaning must not change.

Today `copySeconds` and `syncedCopySeconds` each take a steady_clock start, copy `out` over `host / "copy.mdb"` with overwrite_existing, and return `seconds(start)`. The synced one also opens the copy read-only, fsyncs it, prints "cannot fsync the copy" on failure, and closes any descriptor it did open. Apart from that fsync block the two bodies are the same. I'll fold them into one lambda that takes `bool durable` and runs the fsync block only when it is true. The start point and the end of the timing stay where they are, so the synced figure still includes the copy plus the fsync, and the plain figures still cover the copy alone. A short comment will say that each copy overwrites the one before it and that the durable copy is synced the way the batch syncs its own output.

The call site passes false, false, true in the same order as before. The file is still removed first, so the first copy lands on a fresh path and the second overwrites an existing file. The printf arguments do not change. The fsync error path still only reports and goes on, and close still happens only when `fd >= 0`. No test covers this tool, so the check is that it builds and prints the same row layout. Another test is changing to save and restore the early sync step instead of assuming its default. That matters for the library, not for this routine.